The TC17 annex overstates budget execution. Its committed, liquidated and paid columns, and the balance that uses the committed figure, add up every commitment, liquidation and payment whose month is up to the chosen month, whatever the year. Payables carried over from earlier years are included, and so is anything else in the database dated in those months of another year. The annex should report only the working year's own execution from 1 January to the end of the chosen month, with the same idea of "a commitment of the year" that the XI, XIV and XVIII annexes use.

Today the kTipo statement builds one row per credit type. EMPENHADO sums DESPES values less cancellations, LIQUIDADO does the same over VIEWLIQ, and PAGO sums VIEWVAPAG. Each filters only by extract(month from date) <= :MES, and SALDO repeats the committed subquery and takes it away from the updated allocation. Nothing bounds the year. Nothing stops a commitment made in an earlier year, such as a payable carried over, from being liquidated or paid here. So the figures mix years and carried-over debt into what should be the year's execution.

The other annexes handle this by taking a date range from the year's first day, or the month's first day, to the month's last day, and by adding the COMMITMENT_OF_THE_YEAR condition on the DESPES alias. I follow the same pattern here. In each execution subquery I replace the month extract with "between :AnoInicio and :MesFim" on that subquery's own date column: e.DATAE, l.DATAE and p.DTPAG. I then add COMMITMENT_OF_THE_YEAR("e"). The liquidation and payment subqueries already join DESPES as `e`, so the macro goes in without a new join. That is simpler than in XI and XIV, where a join to despes had to be added first. The subqueries are inside a raw string, so I close it, splice the macro in, and reopen it. I don't rewrite the query in another way, so the rule for a commitment of the year stays in one place.

The allocation side stays as it is. INICIAL and the DESALD subqueries in ATUALIZADA and in SALDO keep extract(month) <= :MES, because allocation changes belong to the year's own table, as the XI comment already says. SALDO has to use exactly the same committed expression as EMPENHADO, or the balance stops matching the columns next to it. That means I edit both copies. I also update the comment above kTipo to say which columns are bounded to the year and which are not.

The new named parameters have to be supplied. In imprime() I add BudgetYear::OfWorkingYear().parameters(FormTag) to the existing `mes` parameters before calling Consulta. XVIII calls parameters() with no argument. Here I pass FormTag, probably so the year's dates are worked out against this form's month selection. I still need to check that this overload yields both AnoInicio and MesFim from the chosen month, and that its names don't clash with MES. The header include for BudgetYear is also needed.

Some edge cases matter. A commitment dated in a later month of the current year must drop out, and MesFim has to be the real last day of the month, including February. A commitment from last year that is liquidated or paid this year must not appear in LIQUIDADO or PAGO. The ficha, excluded-account and entity conditions (%C, %X, %E) still apply before the new clauses, so the "and" joining must stay in the right order after %E.

A test should build fixtures for one ficha and one entity with: a current-year commitment inside the month range; one after the month; a same-month commitment dated in a prior year; and a prior-year commitment liquidated and paid this year. It should then check the following. Only the first counts in EMPENHADO, LIQUIDADO and PAGO. ATUALIZADA still includes DESALD entries up to the month. SALDO equals ATUALIZADA minus EMPENHADO.